The catalogue window's public surface still uses names that don't read as C++/Qt. Its start-up entry point is `Form_Load`, and its accessors are `CatalogPath` and `RefsText`. The find dialog is a class called `frnFind`. To reach the catalogue view, callers must look up a child by the object name "RichTextBox1" and cast it to `RichTextBox`.

I want conventional camelCase names, a typed way to reach the catalogue view, and a clearly named find dialog class. Behaviour must stay exactly the same, because the tests that drive the real window depend on it.

Today the startup tests build a `Fosdat` window and call `Form_Load`. They then assert on `CatalogPath()` and `RefsText()`, and read the catalogue text by calling `findChild<RichTextBox *>("RichTextBox1")`. That lookup is fragile: it depends on a string object name and a concrete widget class. If either is renamed, the result is a null pointer at runtime rather than a compile error. The method names are event-handler style and don't match the rest of the code.

The plan is to give `Fosdat` ordinary names. `Form_Load` becomes `loadStartupContent`, and the accessors become `catalogPath` and `refsText`. The view widget class becomes `CatalogueView`, and the window exposes it through a typed `catalogueView()` accessor, so every test reaches it directly. I prefer a real accessor over renaming the object name and keeping `findChild`. The view is a permanent part of the window, and callers should not need to know its object name. The find dialog class becomes `FindDialog`, with its header named to match. Its toolbar actions get object names `Button1` and `Button2`, so a test can click the button instead of calling a `Toolbar1_ButtonClick(QString)` dispatcher.

Several lookups stay on `findChild` by name, and I'm deliberately not touching them now. These are the combo box "Combo1", the references panel "Text2", the reload button "Command1" and the dialog's own object name "frnFind". The tests keep using them, so those widget names must not change.

`GroupTable` is probably moving into a `fosdat::data` namespace along with the other data tables. The startup test iterates `GroupTable` and reads `catalogPath` from each entry, so it needs a using-directive for that namespace. I need to check that nothing else in the file collides with names from it. Every test file that included `RichTextBox.h` or `frnFind.h` needs its includes switched: the bad-files tests, the save tests and the find tests all use the old view lookup or the old dialog type. The save-error message lead also changes from "\r\n" to "\n". The save test has to match that, and I'll confirm the message code elsewhere agrees.

Edge cases are the point of the existing startup tests, and their assertions should carry over unchanged. `catalogPath()` is empty before start-up and `dat\BD\FORAM` after it. With an empty data tree the view and panel stay empty, the group still resolves to ФОРАМИНИФЕРЫ, there are two sound cues and no dialogs. If REFS1.txt is missing, the panel is empty but the catalogue still loads. A missing, directory-typed or non-RTF catalogue keeps the previous view but still cues and updates the path. A lower-case `dat/bd` tree still loads. Pressing Command1 reloads a catalogue changed on disk.

Since this is a rename, the tests should pin down that behaviour is identical. For each group, the cue still fires before the load: `atCue` records the text seen before the switch. The path reported after choosing a group still matches `GroupTable[i].catalogPath`. The view text comes from the typed accessor and must equal what the old lookup returned. I'll also make sure `catalogueView()` never returns null after construction, because every test now dereferences it without a check.